Exporting a journal builds the whole text in memory before anything is written. For a large year, the CLI's exporteer command holds the entire journal at once. The journal should be written out as it is made, with the same text as today, so memory stays bounded.

Right now JournaalTekst returns the whole journal as one std::string. The CLI's ExporteerOpdracht gets it through ExportModel::Inhoud into a bytes buffer and only then streams it to omgeving.uit, so a big book is held whole. Building that string is also wasteful. Datum returns a fresh string per entry and Getal per posting, and RekeningNaam and GroepNaam rebuild the Schoon'd name for every posting. I'll add a callback-based SchrijfJournaal next to JournaalTekst. It appends into the internal buffer and hands it to the callback once it passes a fixed chunk size. It only flushes at an entry boundary, so a piece never ends inside an entry. That seems better than replacing JournaalTekst: the atomic Schrijf path and Inhoud probably still want the whole text. JournaalTekst can be a thin wrapper over SchrijfJournaal that collects the pieces.

Along the way I'll turn the formatters into append-to-buffer versions and compute the account and group names once. Getal's rules stay the same: at least two decimals, trailing zeros trimmed, "-0.00" becomes "0.00", and a full stop whatever the locale. ExportModel gets a SchrijfInhoud. It streams a journal and falls back to Inhoud for the other formats, and the CLI uses it. A test should pin down that the joined pieces are byte-identical to JournaalTekst. It should also check that every piece ends on an entry boundary, including an empty book and a book whose output is larger than one chunk.